Fuzz targets each repeat the same boilerplate. One target splits its input into lines by hand, and Qt-based targets set the offscreen platform and make the data folder inline. These shared chores should live in the fuzz support header, so targets stay short and behave the same.

Today the fleetpos target copies the input into a std::string and walks it with find('\n'). The loop runs while start is at most the text size, so it also yields a final empty line after a trailing LF, or when the input is empty. Each line goes to FP_storestring. A Qt target's LLVMFuzzerInitialize calls setenv for QT_QPA_PLATFORM=offscreen, then builds the QApplication, then calls FuzzDataFolder. I want both jobs declared in the support header next to FuzzDataFolder and FuzzCopySample, so other targets can reuse them.

For splitting, I'll hand string_view slices to a std::function callback rather than return a vector, so no copies are made. Embedded NUL bytes stay in the slice. A caller that needs a C string, like fleetpos, builds a std::string itself. The splitting bounds must stay exactly as they are so the existing corpora still exercise the same lines, including that trailing empty line. The offscreen helper calls FuzzDataFolder before the QApplication is made rather than after, so it's worth checking that the data folder doesn't need an app object. Both targets then include the header and drop their own code, and the Qt target drops <cstdlib>.